The code-page tests can pass vacuously. When they run under a different ANSI code page than the one their run was meant for, the checks tied to 936 quietly do nothing. A run should fail loudly if it isn't on the intended code page, because a green result from the wrong one proves nothing.

Right now `ChineseExtensionIsStoredInTheAnsiCodePage` takes whatever `GetACP()` returns and goes ahead with it. `RecordsOfEitherBuildReadBackExactly` only checks the Chinese byte sequence when the code page happens to be 936. So a run intended for 936 that lands on some other code page still reports success, and the test script can't tell. The test cannot work out which code page it ought to have, so the script that launches each run has to tell it. I'll read an environment variable, `KOLVI_EXPECT_ACP`, and assert with `ASSERT_EQ` that `GetACP()` equals it before any other work. Making it a hard assertion means a mismatch stops the test right there. When the variable is unset, the test behaves as it does today, which keeps local runs working.

Parsing uses `atoi`. If the value is garbage it becomes 0, and the mismatch then fails, which is the outcome I'd want anyway. The test script probably needs to set the variable for each code-page run, and that still has to be checked. Separately, I'll put braces around the single-statement `if (GetACP() == 936)` so the conditional check is easier to read. It does the same thing as before.